File pickers across the application each call the Qt file dialogs directly: the export wizard's browse button, backup and restore, PDF export, the page services and the picture picker. Choosing files should go through one shared place, so that every picker behaves the same way and can be changed or controlled in a single spot.

Right now ExportWizardDialog::browse() calls QFileDialog::getSaveFileName itself. It passes the title "导出到文件", the current fileName(), and a filter built from the text of info.filter before the '(' plus "(*.%1)" with info.extension. Several other screens make their own QFileDialog calls the same way. So no single point shapes how a file is picked, and any common rule about picking files would have to be repeated at every call site.

I route the call through framework::chooseFileToWrite, declared in framework/FileChooser.h. Its arguments match the old call exactly, so the title, the proposed name and the filter string stay the same, and an empty result still leaves the current name untouched. The QFileDialog include goes away here. The same swap is needed in TSys_Init, ReportOutput, PageServices and PropertyPanel; open-file call sites use chooseExistingFile. A test should check that the export wizard's browse goes through the shared chooser and that the filter text it passes is unchanged.